The emulated USART sets the TC (transmission complete) flag when the idle preamble finishes shifting out, before any data has been sent. Firmware that waits on TC to confirm a byte went out sees a false completion. TC should be set only when a data frame has actually finished.

In `Usart::frame_done` I clear `shifter_busy_` and check `shifting_idle_` to decide whether the frame carried a byte to record. Then either branch may start another frame: `try_load` in the visible branch, and probably the other branch too. After that, TC is set whenever the shifter is not busy and TXE is set. That last check ignores what kind of frame just ended, so the idle preamble sets TC just as a data frame does. Because the branches can start a new frame and change `shifting_idle_`, I have to capture the idle state at the top as `was_idle` and test that copy, not the field.

I considered clearing TC in `start_frame` for idle frames. But the real condition is "a data frame ended", so gating on `was_idle` where TC is set is the clearer fix. The existing TC-clear test has to change to match. The test should clear TC, run past the preamble, and assert TC is still 0. It should then write a byte and confirm exactly one byte is received, and that TC clears only through a status read followed by a data write.